The fixture server can only write query events to the event log for an AS that is answered with a big sized reply or for an AS that is made to hang. That leaves no way to see when a client queries an ordinary AS that gets its normal answer. A test that checks ordering or timing against a normally answered query (for example, whether a client asks for one AS before another finishes) cannot tell when that query arrived. I want a command-line option naming one AS whose queries are logged to the event log while it is still answered as usual.

Right now the header comment describes --event-log as recording "query", "sent" and "closed" lines only for the ASes picked by --sized-as and --hang-as. The per-query handler takes a special path for those before it reaches the normal lookup, opt_.data.routes_of(asn), which answers "D\n" when there are no routes. Past that point nothing calls event(), so an ordinary AS leaves no trace in the log. The simplest fix is one more field in Options, probe_as, defaulting to -1 like hang_as. The handler checks it just before the normal lookup and calls event("query", asn), and the reply goes out unchanged.

I considered reusing --sized-as with a small size, since that already logs. That changes how the reply is built and sent, though: it is prebuilt and written by a dedicated thread. A probe has to be answered exactly as a plain AS would be, so it gets its own flag. I only log "query" here. Logging "sent" would mean tracking when the whole normal reply has gone out through the epoll path, and that is more bookkeeping than this need calls for. I write the comment as "logs ASN's queries" so it doesn't promise more. The guard asn >= 0 keeps the -1 default, or any negative parse result, from ever matching.

Besides the handler, the argument loop needs a branch that parses --probe-as with strtoll, the usage text needs the new option, and the header comment needs the description. I should probably check that event() does nothing when no event log is configured, as the other callers rely on. A test should start the server with --probe-as and --event-log and query that AS. It should check that the reply matches an unprobed AS with the same data and that exactly one "query ASN" line appears per query. It should also confirm that other ASes produce no lines.